The FdatRecords round-trip test checks that each atom matches up to a centring translation using a large inline loop. That loop is hard to read, and it repeats logic that should be shared. The check should read as one clear call, with the same 1e-5 tolerance as before.

Right now the round-trip test builds two FracOp values, p and q, zeroes their rotation parts, and then runs a loop over a single-element tolerance list. Inside it, it prepends the zero shift to the centring shifts. For each shift it checks that every fractional component of p.t − q.t − s is within 1e-5 of an integer, and it ORs the results into same. The one-value tolerance loop is leftover scaffolding. The whole block hides a simple intent: "equal modulo the centred lattice."

I'll replace it with a call to a same_modulo(p, q, shifts, 1e-5) helper. That helper probably needs a look, or needs adding alongside. It has to keep the semantics: it includes the identity shift, rounds each component to the nearest integer, and applies the tolerance per component. The explicit p.r = q.r = {} goes away. I need to confirm whether the helper compares rotations, and whether default-constructed FracOp rotations are equal anyway. The test should still pass for every centred case, with the 1e-5 tolerance documented in the comment.